The production-size benchmark for the user base times building, saving and loading a base, name lookups through the exported function, and memory per account. It does not say what the server's own thread pays once the base keeps a journal and saves in the background. I want it to report, on a loaded base of N accounts, the cost of a single change with and without a sync after each one. It should also report how long the caller is blocked when the periodic save starts, and compare that with a save done on the caller's thread. These numbers decide whether journaling and background saving are worth it at full size.

Today the benchmark builds N accounts, saves them, loads them, runs GetAccountAuth lookups by name through the export, and measures heap per account in total and per table. Nothing in it exercises the paths the server hits all the time: a change to an account and the periodic save. A change now also writes a journal record. The timer now starts a save that runs in the background: the timer test expects SaveRunning() to be true after the tick and calls FinishSave(). Neither cost is measured, so I add one more block after the memory sections and update the header comment to list the new measurements.

The block loads the saved base fresh from the scratch directory, so it runs at the real size with a real journal. I time 200,000 AddAccount calls on new names starting past n, so every one is a real addition. Then I time 200,000 UpdAccountCL calls that rotate through 1024 prebuilt contact lists of random existing accounts. Building the lists beforehand keeps MakeCl out of the timing. The synced case uses SetJournalSync(true) and only 2000 changes, because a sync per change is orders of magnitude slower. Afterwards I switch sync off again so the save measurements are not skewed.

For the save, the honest case is a base where every table is dirty, as after five minutes of a busy server. I touch all four tables: BanAccount, UpdAccountCL, and UpdMsgs for both the offline messages and offline auth tables. I put that in a lambda because the foreground comparison needs the same state. I time StartSave() alone, since that is what the caller waits for. Then I keep making changes while SaveRunning() is true and call Tick every 1000 changes so the base can advance its background work. These changes touch pages the copy still shares, so they show the per-change cost while the save is running. The loop is capped at 2,000,000 changes so a save that never ends cannot hang the benchmark. I print the count and guard the per-change average against zero when the save finishes before the first check.

FinishSave() then waits for the copy and collects its result. The destructor also calls it, so a copy cannot outlive the base whose journals it deletes. Calling it explicitly keeps the background time honest. Last, I dirty everything again and time SaveChanged() on the caller's thread. That gives the blocking time the background path avoids, measured on the same data.

This is a benchmark, not a test, so it pins down nothing. The correctness behind it belongs to the unit tests: the timer save running in the background, and a clean stop leaving no journal file behind. The only check I need here is that the program finishes and removes its scratch directory as before.